The splash/about window that opens at startup cannot be reliably dismissed from the keyboard. Pressing Return or Escape should close it at once rather than leaving the user waiting for it to time out or reach for the mouse. When it opens, keyboard focus should be on its OK button. Closing it by key should also stop the timer that would otherwise close it later, so nothing fires against a window that is already gone.

The splash is a frmAbout built with the main window and a pointer to the QTimer that closes it automatically. I still need to check how it handles keys today. My guess is that the OK button is not focused or not the default button when the dialog opens, so Return goes nowhere. Escape may also be swallowed, or it may close the window without touching the timer. Whatever the fix, it belongs in frmAbout. cmdOK has to hold the focus once the dialog is shown, with Return and Escape both ending the dialog. Whichever path closes it should also stop the timer it was given, because a later tick should not act on a closed splash. Doing this with the normal QDialog default-button and reject behaviour seems better than a custom key filter. That keeps it consistent with the other dialogs the keyboard tests already cover.

The test loops over Return and Escape. For each key it starts a fresh 5000 ms timer and builds the splash with it. It uses WhenModal to record the focus widget's objectName and send the key to that widget. A 2000 ms singleShot rejects the dialog as a fallback, so a key that does nothing fails the test rather than hanging it. The test then requires exec() to return in under 1500 ms and the recorded focus to be "cmdOK". The comment also promises the timer is stopped. Checking timer.isActive() afterwards would pin that down directly, which the elapsed-time check alone does not.